A release of a held arrow can reach the panel while it is still waiting for the serial line's turn, and no test covers that moment. The wanted behaviour should be pinned down. If the release comes before a prefix byte, the hold stops there with no further step. If it comes before a value byte, that value still follows its prefix. Either way, the device ends up closed. This keeps the line from being left holding a prefix with no value after it.

The hold-loop tests only deliver a release through the window's event passes. The fake raw device has no hook for the point where the panel waits for the line's turn, so a release arriving at that point can't be simulated. I'll give FakeRaw a WaitTurn hook that runs on_wait with the writes made so far, but only while the device is open. Write will call it first, so every byte passes through a wait. Driving the release from the fake's own count is more exact than guessing an event-pass number, because the write count alone tells a prefix slot from a value slot.

With PORT_NUMBER 1 and GRAT_LEVEL 10, pressing GRAT_UP_COM should give pairs 100/11, 100/12, 100/13. A release at six writes comes before the next prefix, so the output stops at those six bytes. A release at five writes comes before the value 13, and the result is the same six bytes. A release at one write comes before the first value, so the output is 100, 11. In every case the device should be closed afterwards. The event hook releases at pass 20 only as a bound, so a release the panel never sees cannot loop forever. Whether the panel itself calls WaitTurn outside Write still needs a look.